The settings dialog has no way to make the window refresh authors by itself. Today a user who wants to keep up with new works has to click "更新全部作者" by hand. They want to set an interval in hours, with 0 meaning off. While the window is open and nothing is being collected, it should run that update on its own every so many hours, counted from when the last update finished. The interval should be saved with the other global options, stay editable by hand in the profile file, and come back correctly when the dialog is reopened.

Right now the settings dialog builds a form of check boxes, a quality box and date edits. It reads them into `SettingsValues`, and the form's controls carry objectNames so tests can find them. There is nothing for a schedule. `SettingsValues` probably gains an `autoUpdateHours` field, and `ReadSettings`/`WriteSettings` carry it through `kAutoUpdateKey`. The dialog needs a control that both shows that value and edits it.

A QSpinBox fits better than a checkbox paired with a line edit. I set its range from 0 to `kLongestAutoUpdateHours` and give it the suffix " 小时". With `setSpecialValueText("关闭")` the value 0 reads as off, so no separate enable switch is needed and there is only one value to save. I name it "AutoUpdateSpin" so the test can find it, list that name in the header comment, and add a tooltip explaining when the update fires. `Values()` returns the spin box value.

The spin box clamps on its own, but `WriteSettings` also clamps to the range, so out-of-range values never reach the file. A hand-edited value that is not a number, such as "6h", reads as 0 through `CheckAutoUpdateHours`. So the dialog shows off, which matches what the scheduler will do.

Tests should pin down several things. A fresh dialog shows 0 and the text "关闭". Setting 6 and saving writes "6" under the key. Reopening the dialog gives back 6. A malformed value in the file reads as 0. The single-write test should expect the new key to land last in the section.